The test code has several private copies of the same guard that fails a test on any modal dialog no expectation took and answers it so nothing is shown. The gates window tests and the mapping window tests each define their own. There should be one shared definition, so the copies cannot drift apart.

In this test file, an anonymous namespace defines NoUnexpectedDialogs. It is a wxModalDialogHook that registers itself on construction and unregisters on destruction. On Enter it calls ADD_FAILURE with the message box text, or the dialog title if the dialog is not a message box, and returns wxID_OK. The mapping window tests carry a nearly identical copy. The mapping tests include MappingFixture.h, which is probably where the shared definition will live.

I move the class into that shared test header, next to the existing box expectation helper. The header then needs gtest and wx/modalhook.h itself. Here I only delete the local copy and rely on the shared one. I still need to check that this file includes that header, directly or through another include, so the name resolves.

Behaviour must not change. An unexpected dialog should still fail the test with its text and still be answered wxID_OK. The existing gates tests that create the guard should keep passing.